The disk-refresh tests carry their own root-only loop-device plumbing: creating an image, calling losetup, checking the effective user and arranging detachment. The end-to-end tests need the same thing, so the logic is duplicated. The real-lsblk test also confirms its loop device using the very list command and process runner it is meant to check, so a fault there could hide itself. The Mac failure test repeats a failure case. I want these tests leaner: one shared way to get a temporary loop device, an independent look at what the system lists, and no redundant cases.

Right now RealLsblkOffersNoSystemOrVirtualDisk builds its own loop device. It creates a 16 MiB file in a QTemporaryDir and, only when geteuid() is 0, runs /usr/sbin/losetup --find --show through ProcessRunner. A qScopeGuard detaches the device afterwards if the result starts with /dev/loop. It then runs manager.tools().listCommand() through the same runner and looks for the quoted device name in that JSON. The root device comes from findmnt, also run through ProcessRunner. All of this duplicates the loop handling the end-to-end tests need, and it checks the discovery path using the discovery path's own command.

I plan to use the loop-image helper from the e2e tests and construct it with the same 16 << 20 size. I expect it to handle the root check, attaching and detaching, and to report an empty device() when it cannot attach, but I still need to confirm that it behaves this way outside root. That lets unistd.h, QScopeGuard and the hand-written guard go. For the cross-check I want a reading that does not depend on the code under test. So I call lsblk --nodeps --noheadings directly through test::runProgram and take its .second as the output. Plain lsblk prints bare names, so the match drops the quotes and looks for image.device().mid(5), the name without /dev/. findmnt becomes findmnt -no SOURCE /, the same query in short flags, also run through runProgram. I should check that runProgram's pair really puts stdout in .second.

Edge cases: when the test is not root, device() is empty and the listing check is skipped, as before. The real assertion, that no drive's bsdName matches loop, zram or vd and that the root source is not offered, still runs against whatever the machine has. A bare substring match on a loop name could also hit a longer name, such as loop1 inside loop10. That is acceptable here, because the check only confirms the device exists before we assert that it is filtered out.

In MacFailuresKeepThePreviousList, the step that removes list.plist and expects some error overlaps with the malformed-output case just above it, and its assertion (not "no error") is weak, so I am dropping it. The "diskutil not found" step and the zero-change count stay. The other test files are being trimmed and moved to fixtures in the same spirit, and none of them affects this file.